The test helper that runs the programs in a scratch folder and collects their exit status, standard error and output file only builds on Linux. It depends on fork, exec, mkdtemp, waitpid and POSIX headers, and it reads output in binary mode. Because of this the suites cannot be built or run on Windows, and that includes running them under wine. I want the same tests to build and pass there, with the same expectations wherever the platforms agree. Where the checks cannot apply on Windows, such as address-space limits, cgroups or /dev/full, they should be clearly skipped rather than fail or be dropped without notice.

Today `Scratch::run` forks a child, opens `.stderr` and `/dev/null`, changes into the scratch folder, optionally applies an address-space rlimit and a faked cgroup file, then runs the program with execl. The parent loops over waitpid on EINTR and turns the wait status into an exit code, or 128 plus the signal number. `can_fake_cgroups` repeats that same wait loop. The `Scratch` constructor makes its folder with mkdtemp. None of this compiles on Windows, and the POSIX headers sit at the top level of the file.

The cleanest split is to keep `Scratch::run` portable and put the platform-specific part behind one internal function, `run_in(program, dir, err_path, limits)`, which returns the status. The POSIX version is the existing fork and exec code with the folder passed in. I also pull the wait loop out into `wait_for` so that `can_fake_cgroups` and `run_in` share it, and I keep the 128 + signal convention. On Windows, `run_in` opens the stderr file and NUL as inheritable handles, starts the program with CreateProcessW in the scratch folder, waits for it, and returns GetExitCodeProcess. Windows has no rlimit and no cgroups, so a caller that asks for them gets a logic_error instead of a silent pass. Those tests skip themselves on `_WIN32` before they ask. `can_fake_cgroups` just returns false there.

There are edge cases on Windows. I quote the program path in the command line in case it contains spaces. Under wine, CreateProcess sometimes fails with ERROR_INTERNAL_ERROR because the child dies before it runs, so I try up to three times, but only for that error. A hang on Linux is ended by the alarm, and nothing does that here, so I wait 60 seconds. If the program is still running I terminate it with 128 + 14, which is the status a hung program gets on Linux, so tests that check for it still read the same. Both handles are closed in the parent whether or not the start succeeded.

The mkdtemp call becomes a loop that tries a random-numbered name under the temp directory until `fs::create_directory` reports that it made a new one. This works on both platforms and needs no vector buffer. `read_file` switches to text mode. The programs write CRLF on Windows, and the tests compare against LF text, so text mode hides that difference on Windows and changes nothing on Linux.

In `expect_file_faults`, two cases differ by platform. When the input is a folder, Linux opens it and the first read fails, while Windows refuses to open it at all, so the expected message is "cannot open" there and "read failed" on Linux. There is no /dev/full on Windows, so the full-disk case becomes a GTEST_SKIP, and the header comment says so. A caller that goes on to its own /dev/full checks has to look at IsSkipped afterwards, and competition's test does this. Elsewhere, the address-space tests in bipartite and competition skip on Windows. Competition's stderr check moves from gtest's internal RE to std::regex, which is probably needed because the internal RE behaves differently across platforms. Its MemAvailable case now needs a positive row count, because without /proc/meminfo the count comes out as zero.

For tests, I want the existing Linux suites to pass unchanged, which pins the status mapping and messages. On Windows, under wine or natively, the same suites should pass, with the limit-based and /dev/full checks reported as skipped, the folder-as-input case expecting "cannot open", and outputs compared with LF line ends.